In the stat panels, the panel titles and section headers can only be copied through a right-click "Copy" menu, while the result rows next to them are becoming selectable text. Titles and headers should be selectable the same way, staying centred at their current sizes, so copying from the panels works the same everywhere.

Right now `centredText` takes an ID string, centres the cursor with `centreNext(textWidth(text, size))`, draws the text with `sizedText` and then attaches `copyMenu(id, text)`. `drawPanel` passes "title" and "header" as those IDs, under `PushID` of the panel title and, for headers, the section index. I am switching the damage rows and stat value bars to selectable text, and I want the panels to match. So `centredText` draws through `selectableText` and drops the menu. The explicit ID then has no use and goes from the signature, and both call sites lose it. The panel and section `PushID` scopes stay, so two sections with the same header text still get distinct IDs.

I could keep `copyMenu` alongside the selectable text. But that gives two copy paths for the same label, and `PageContext` is losing its `SnackBarHost`, which the old copy menu probably relied on. Centring only stays right if `selectableText` draws at the width `textWidth` reports, and I still need to check that. `drawStatBar` now takes its ID as a `const std::string&`, so `drawBlock` passes `block.id` directly instead of `.c_str()`. The stat panel tests and the screenshot harness need to build `PageContext` without the snack host. The tests should still find all four panels with their headers and confirm that the title and headers render centred at their sizes.